When a parameter's set handler rounds a value to a grid, the shell doesn't show it. Examples are the simulator's width and line gap kept as multiples of pixels per clock, and the pixel frequency kept in slot steps. A set then reports only that the applet kept something else. List, describe and set should show the grid's step, its rounding and the values it currently allows.

The shell's header currently declares limitsText and withinLimits, which only know the tree node's static limits and step. The simulator, however, rounds some values in its set handlers to a grid that depends on live state: the pixels per clock, the width beside the line gap, and the pixel frequency per active slot. When the applet keeps a different value, setValue can only say "not X as typed: the applet kept Y", with no reason given. I don't want to fake a step in the tree, because the grid's top moves with other parameters. So the shell asks the applet through a get-only grid query and receives the step, lowest, highest and rounding mode.

In this header I declare a Grid struct, whose step defaults to 0 to mean values are kept as given. I also declare a Rounding enum that mirrors the component's three modes, plus gridSuffix for list and gridRule for describe. Both formatters must return an empty string when step is not above zero, so that nodes without a grid and failed queries print nothing extra. If the query returns an unknown rounding code, the Up default should stand. Tests should pin the exact wording for each rounding mode, the empty output when step is 0, and list appending the suffix only for writable nodes.